When a sample end arrives and another end with the same sample id is already waiting for its begin, the waiting end is silently overwritten. The report's count of unmatched ends then misses it, so the summary understates how many ends counted nothing. Every end that ends up counting nothing should show up in that figure, including ends that a later end with the same id replaced.

Today sample_end either pairs the end with a waiting begin, or stores it with `pending_ends_[event.sample_id] = ...`. That assignment overwrites any end already waiting under the same id, and nothing records that it happened. unmatched_end_count() returns pending_ends_.size(), so a replaced end counts neither as matched nor as unmatched; it simply disappears. I want to store the end with an insert that reports whether the key already existed. When it did, I bump a replaced_ends_ counter and then overwrite the value as before, so the newer end still wins, as the existing tests expect. unmatched_end_count() in the header then has to add replaced_ends_ to the pending size, and its comment needs updating. Counting on the insert result avoids a second lookup compared with find-then-assign.

The test for "repeated end id" should expect one unmatched end instead of zero, while its begins, ends and max time stay unchanged. The test for an end that never meets its begin should still report one. Separately, the pc counter code moves out of this file. inc_pc_counter and its boost multi_index type go away in favour of an included pc_counters header, and callers here probably need a look to confirm they still use the same increment interface. The top-pc printing now reads by_count_order().